The test meant to show that a project with the same file name in another folder gets none of the first project's comments produces its hand-over files before the first project has a saved path. It should produce them for the saved project, so the check is real.

Right now the test draws the plant and runs MmLadToCode while the program still has no file name. Only afterwards does it queue path a, run MmSaveAs and assert that gQel.ProgramFileName equals a. The hand-over files from code generation therefore don't clearly belong to project a. They are probably tied to an unnamed or default location, so when project b is opened and shows none of a's comments, that may only be because nothing was ever written for a. The test could pass without testing anything.

I'll move code generation after MmSaveAs and after the ProgramFileName assertion, so the hand-over files are the plant's. Then I'll run MmSave so the project on disk matches what was generated. I'd rather keep the save-as first and generate second than generate twice. The rest of the test, opening b and checking it gets nothing from a, can probably stay as it is. What the test should pin down is that files which really belong to a exist and still do not leak into a same-named project elsewhere.